The certification-key request (secr_key_c001) is built, encoded and posted inside the configuration program's controller. The rest of the Corvane API client lives elsewhere, so the two drift apart. Move the request into the shared Corvane API client so it is built and encoded in one place, keeping its single-pass form encoding covered by a test there.

Today TConfigController builds the secr_key_c001 envelope by hand: SECR_KEY empty, KEY, DOMN and so on. It encodes the form with its own AuthFormBody, which trims bytes up to 0x20 at both ends, applies CorvaneEncodePassB and then escapes "+", "&" and "=". It also has its own Trimmed helper and includes for the HTTP and JSON layers. I'm moving this into the Corvane API module. There the request starts from NewCorvaneRequest with an empty cert key, drops SORT, and adds PROD_CD, MST_ID and MST_PW. CorvaneCertFormBody replaces AuthFormBody with a string_view trim. Keeping the request in the controller would leave two envelope builders.

The encoding must stay exactly as it was. That means pass B only, with no pass A, since this request differs from the module requests. So the existing AuthFormBody test moves to the API tests unchanged. It covers trimming of leading blanks and the trailing CR/LF, escaping of form characters and "%", "!" left as is, and high CP949 bytes like B0 A1 becoming %B0%A1. The config-window test also needs a look, because code 600 now gets its own message text. I'll add an unknown code, 777, to keep the "알 수 없는 오류" case covered.